When a drive's disc is missing or its root cannot be read, the check only reports "Cannot find E:\*.*" and gives no cause. A root that is read only in part can identify the disc wrongly. Failures should say why they happened. Reading and indexing a disc should use one consistent view of the drive.

Today checkOneDrive calls readRootListing, which switches the disc and walks the root with a FileBuffer findFirst/findNext loop to build the listing text. If that fails, all it throws is "Cannot find" plus the pattern. indexDisk then reads the drive again on its own. I plan to have readRootListing open the drive through platform::openDrive and list the root into entries. It should throw with the reason appended when the open or the list fails, and also throw when the listing is empty. On success it returns the opened tree, so checkOneDrive keeps it and passes *tree to indexDisk. This avoids opening the drive twice. It also means the root that identified the disc is the one that gets indexed. indexDisk's signature has to take the tree too.

A partial root read must fail and not yield a short listing, because that would look up the wrong catalogue. The missing-disc warning now carries a cause that varies by platform. The batch test should therefore check only the prefix "Cannot find E:\*.* (", then confirm that drive F still verifies afterwards.